Several modules each keep their own private copies of small text helpers: trimming blanks, a case-insensitive prefix check, and joining a list with a separator. The label-service check is one of them. The copies differ in small ways. For example, a hand-rolled join can drop a separator when an item is empty. Every fix has to be repeated in each copy. The service check should rely on the project's common text routines, so its URL handling and its "description lacks …" message behave the same as everywhere else.

Today the service check has its own `Trim`, which strips " \t\r\n" and returns a copy. It also has an `IsHttps` that takes the first eight characters, lowercases them with `std::tolower` and compares them with "https://". `CheckDescription` builds its list of missing operations with an inline loop that only adds ", " once the accumulated text is non-empty. So if the first missing item were ever an empty string, the next separator would be lost. The verification code has the same pattern in `Joined`, so I want one shared join in the common text module, and this file and that one can both call it.

The common text header already provides `Trim` over `std::string_view` with the same blank set, and `StartsWithNoCase`, which lowers ASCII only. `IsHttps` becomes a one-line call to `StartsWithNoCase`. A URL shorter than the prefix should still be rejected, and I should confirm `StartsWithNoCase` checks length first. For `DescriptionLocation`, the ternary has to produce a `string_view`. `ServiceUrl` converts to one implicitly, and I wrap `DefaultServiceUrl` explicitly. The result then views either the settings member or the constant, both of which outlive the call, and I copy it into a `std::string` before returning. The shared join compares each item's address with the front, so it places separators correctly even around empty items. Once the local helpers are gone, `<algorithm>` and `<cctype>` are no longer needed here.

Tests should pin down the following. `DescriptionLocation` trims surrounding blanks and falls back to the default when the URL is empty. The https check accepts mixed case and rejects short or non-https URLs. The failure message reads "the description lacks " followed by the missing names separated by ", ".